The presentation tests repeat checks that other assertions in the same test, or other tests, probably already cover. This makes them longer and more brittle than they need to be. Trim these duplicate assertions so each test pins down only what it is about, without losing coverage.

In the test that jumps to page 4 and then to page 6, I wait for three frames and then assert that `livePage()` is 6. The very next check, that the output's deliveries equal a single `Delivery(6, full)`, already says page 6 reached the audience at full size. So the `livePage` comparison adds nothing there and can go. In the later test I first assert `pendingPage()` is 1, wait for the second frame and compare the frame size for a 640×480 output. After that I also check that `livePage()` is 1 and `pendingPage()` is back to -1. Those two lines describe how a pending page settles, not the output size this test is about.

The same tidy-up is going on in the neighbouring test files. There, unused includes go, a near-duplicate test is dropped, and the overview test is folded into the typed-number test. It still needs a look that some other test pins down how a pending page settles into the live one. If none does, those two assertions belong in a dedicated test rather than being lost. What each remaining test must still prove is unchanged: which page was delivered, at which size, and that the intermediate page 4 never reaches the output.